The update check has several faults. It starts the updater without checking whether that worked. At start-up the client then ends anyway, so a failed launch leaves the player with no client. The check and the updater each read the manifest file on their own, so they can judge different contents. From the menu, an unsigned or forged manifest and a signed but older release both show the same "no manifest" message. A failed download is not noticed, so an old manifest left on disk gets read. A second menu request made during a check starts another check. I want launch failures reported with the client kept running, each case given its own message, and the updater given exactly what the check accepted.

Today `StartUpdater` writes resource 101 to the temp directory as Update.exe and calls `ShellExecuteA`, and it throws the result away. At start-up `CheckUpdateAtStartup` then calls `TerminateNow` whatever happened, so a failed launch leaves the player with nothing running. The menu path calls `onUpdaterStarted` the same way. `ReadLocalManifest` streams the file through `ManifestReader` to find the version line. When the version differs, it closes the file, and `UpdaterWouldAccept` opens the same path again to parse it, verify the signature and apply `MayReplace`. The updater then reads the file a third time. Nothing ties those three reads to the same bytes.

I want one read. `ReadLocalManifest` will return a `LocalManifest` that holds both the verdict and the bytes it read, kept up to just past `kMaxManifestBytes`. The loop keeps going until the version line is found and also until that bound is passed, because the version line may sit anywhere in the file. It stops appending once the bound is passed, since the updater reads no further. The verdict then comes from those same bytes through `UpdaterVerdict`, and `StartUpdater` takes those bytes. The updater then checks exactly what the client checked. That means the launch code has to move into a separate unit (`startup/UpdaterLaunch.h`) that returns a bool. The `shellapi.h` include and the old declaration go away from here and from the header.

The old `Refused` value lumps together two cases the player should tell apart. One is a manifest that fails to parse or fails `SignatureVerifier`. The other is a properly signed release that is not newer and is not marked as replacing this version. I'll split `Refused` into `Unverified` and `NotNewer`. The menu shows `kUnverifiedText` for the first. `NotNewer` shares `kUpToDateText` with `Equal`, because from the player's side there is nothing to install. `Missing` keeps `kNoManifestText`. The manifest field `MayReplace` consults changes from `downgradeAllowed` to `replaces`. That change lives in the manifest code and the updater tests, and I still need to check them.

In the menu path, the result of `DownloadManifest` has to matter. If the download fails, the file on disk is whatever an earlier run left, so the menu shows the no-manifest message and stops. Start-up stays silent and just reads whatever is present, as before. The menu check also pumps messages during the transfer and its message boxes, so a second click can re-enter it. I'll add a static `running` flag with a scope guard that clears it on every return. That is simpler than disabling the menu item from the caller.

When `StartUpdater` fails, both paths show `kUpdaterFailedText` and return. Start-up then carries on with this client instead of terminating, and the menu does not call `onUpdaterStarted`. On start-up, before launching a new updater, I call `DiscardUpdateBackup`. The updater that installed this client may still be waiting for its splash, and it should not read this process ending as a failed start. `DiscardUpdateBackup` now also calls `RemoveUpdaterFolders` to clear the folders earlier updaters ran from. The header comment needs to say so.

Tests should cover several things. A manifest with no valid signature must classify as `Unverified`. A signed manifest with an older version and no `replaces` must be `NotNewer`. The version `Equal` to this client must be reported as `Equal`, without any signature check. A version line placed late in a large file must still be found. The returned bytes must stop shortly past the bound. On the launch side, a forced start failure at start-up must not reach `TerminateNow`, and a re-entrant menu call must return at once.